The render-call recorder and the Chipmunk space tracker in our test hooks build their small records with brace initialisation that names only the first field. With stricter warning settings, or in language modes where a struct with default member initialisers is not treated as an aggregate, this probably produces missing-field-initializer warnings or outright errors. That breaks builds that treat warnings as errors. These records should build cleanly under those settings. Each record should still start with every flag and counter at its declared default, and what gets recorded must not change.

Today `Op` is a plain struct. It has an `OpKind kind` followed by fields with default member initialisers, such as `setTexture = false` and `setColor = false`. Every recording site creates one with `Op{OpKind::X}`, usually as a named `Op op{OpKind::X}` that it then fills in: `RecordCopy`, `RecordLines`, `RecordRects`, and the wrappers for clear, geometry, present, viewport, clip rect and scale. The tracker in the other hook works the same way with `SeenSpace{s}`. These brace forms rely on aggregate initialisation, leaving the remaining fields to their defaults. Compilers that warn about omitted fields in aggregate initialisation flag every one of these sites. Older language modes also do not count a struct with default member initialisers as an aggregate at all. Either way, these sites are what keeps the build from compiling cleanly.

My fix is to give each struct a single explicit constructor that takes the one field callers always supply. For `Op` that is `explicit Op(OpKind k) : kind(k) {}`, and `SeenSpace` gets the same shape for `cpSpace*`. With a user-declared constructor the type is no longer an aggregate, so nothing does partial aggregate initialisation and the warning has nothing to fire on. The default member initialisers still apply to every field the constructor does not touch. Each record therefore starts exactly as it does now. I mark the constructor `explicit` so a bare `OpKind` or pointer never quietly turns into a record. I switch the call sites to parentheses, `Op op(OpKind::Copy)` and `Record(r, Op(OpKind::Present))`. The brace form would still pick the constructor, but parentheses make it obvious a constructor is being called. For the space tracker, `emplace_back(s)` builds the element in place and avoids naming the type at all.

Another option is to spell out every field in each brace initialiser. That would repeat the defaults at eight or so sites and go wrong the next time a field is added. Switching off the warning for these files would hide real omissions elsewhere. The constructor keeps the defaults in one place.

The main risk is that both structs lose their implicit default constructor. Any `Op op;`, `Op{}`, or container call that needs default construction, such as `resize` on a vector of `Op`, would stop compiling. I still need to search the rest of the hook code and any replay or comparison code for such uses. Copying and assignment are unaffected, so `Record(r, op)` and pushing copies into storage keep working. `Record` probably takes `Op` by value or const reference; if it takes a non-const reference, the temporary in the present wrapper would already fail, so that signature is worth a glance.

For testing, the key check is that the hooks compile with the stricter warnings enabled and treated as errors. Beyond that, an existing recording test should show each op's kind set correctly and its `setTexture`, `setColor`, `hasSrc` and `hasRect` flags at their defaults until the recorder sets them. Recorded counts and op sequences for a known frame should be unchanged. The tracker should still record each space created outside copying with `usesHash` false and `hashDim` zero.